While a slideshow plays, the screensaver must stay off, and it must be allowed back as soon as the show is over. Today this lives inside the player window, where no test can observe it, so nothing checks that a show holds off the screensaver, that each later show takes hold again, or that closing or destroying the player window mid-show lets it run again. The player's window tests should be able to check all of this without a real desktop session.

Right now SlideshowForm builds its own ScreenSaverInhibitor in the constructor, owns it through a unique_ptr, calls inhibit() in begin() and release() in ended(). Because the form creates the object itself, the window tests on the offscreen platform cannot swap it for something they can inspect. Whether the screensaver is freed when the form is destroyed mid-show depends entirely on that class's destructor, which nothing checks.

AppContext is already the one place where services such as dialogs, settings, screen, clock and sound are handed out by reference, and the tests' FakeContext builds fakes for each of them. So I am making the screensaver one more service there, behind a ScreenSaver interface with inhibit(), release() and held(). SlideshowForm drops its member and forward declaration and calls context_.screenSaver instead. Giving the form an optional injected inhibitor would also work, but it would be a one-off pattern beside the context every other service goes through. The AppContext constructor gains a parameter, so every place that builds one has to pass a screensaver: the fakes, the application's startup (which gets a real D-Bus implementation), and a tool that builds a SetupForm with fakes.

The destructor now calls release() explicitly, after the timer stops and the controller is reset, so a form that goes away mid-show never leaves the screensaver held. That means release() must be harmless when nothing is held, since ended() may already have run. The fake counts only inhibit() calls that actually take hold. The test should check: nothing held before a show, held during it, free after close, held again for a second show with exactly two inhibits, and free once a mid-show form is destroyed.